The host has more than one implementation of the same UTF-8 helpers: cutting text to a number of characters, taking a byte-limited prefix, and repairing invalid UTF-8. Some live in the general text utilities and some in the agent code. Every caller should use one shared implementation, so that conversation titles, project names, logs, diffs and captions are all truncated the same way and cannot drift apart.

In this file, `title_from` cuts the first line of a message to 60 characters and adds "…" when the cut result is shorter in bytes than the trimmed title. `create` and `rename` cap titles at 80 characters, and `rename` then rejects an empty result. All three call `cut_chars` from the base text header. Other modules do the same kind of truncation, and the agent has its own UTF-8 header for `utf8_prefix`. I want every caller on the shared `zr::` helpers in `core/utf8.h`, which means `cut_chars` becomes `zr::utf8_cut_chars` here. I could wrap the old name instead, but that would keep two entry points alive.

The base text include stays because `trim` still comes from there. The ellipsis check compares byte sizes, so it only stays correct if `zr::utf8_cut_chars` returns a byte prefix that ends on a character boundary. I still need to check that it counts code points the same way `cut_chars` did. Once every caller has moved, `cut_chars` and `to_valid_utf8` can probably leave the base header, but that still needs a look. Tests should pin down a Cyrillic title longer than 60 characters: it gets "…" and stays valid UTF-8. A title of exactly 60 characters stays whole, and an 80-character cap never splits a multibyte character.